The test and device code names its constants in two styles. Some use a leading "k" prefix, such as kPitchTexels and kUntouched in the layer update tests, kQuadFvf in the device call-log tests, and kSubpixelBits and the k-prefixed name tables elsewhere. Other names follow the project's usual lowerCamelCase. The k prefix should be dropped so that constants read like every other variable, in the layer update test fixture and in its uses as well as in the neighbouring files. Behaviour must not change. The point is consistency, so readers and reviewers stop tripping over two conventions.

The LayerUpdateTest fixture declares two static constexpr members. One is the row pitch in texels, AccumulationGridWidth plus 16. The other is the sentinel 0x12345678 that SetUp fills both texel buffers with. Both carry a k prefix. The name tables, subpixel constants and FVF constant in the software device code carry the same prefix. Everything else in these files, such as texels_, glowTexels_ and local variables, uses plain lowerCamelCase. So the k prefix is the odd one out, and I want one convention throughout.

The change is a pure rename to pitchTexels and untouched. The pitch feeds SetUp's assign calls, the byte pitch passed to FullTexels and GlowTexels (pitch times 4), and the index arithmetic in Texel and GlowTexel. The sentinel appears in many assertions: the empty-cell test, the lattice test, the highest-phase test, the origin-particle test, the right-edge square test, and the glow padding check at column 960 of row 0. Every one of those sites has to switch over. A missed one is a compile error, not a silent change, because the old names will no longer exist.

I could add aliases or leave the tests alone and rename only production code. That would keep both styles alive, which defeats the purpose. I could also wrap the constants in an enum or namespace, but that changes their shape without any need. A straight rename keeps the values, types and static constexpr storage identical.

One thing to check is that the new short names don't shadow anything. Inside the fixture, untouched and pitchTexels are class members. A test body that declared a local with the same name would hide them, so I'll scan the test bodies for that. In the rasteriser, maxVertices is a function-local constexpr and subpixelBits and subpixelOne sit in an anonymous namespace. Those renames look collision-free, though I should still grep for an existing lowerCamelCase identifier of the same spelling. quadFvf is probably declared in a shared test helper header, and every user of kQuadFvf across the tests needs updating with it. The names in comments need the same care: the FloorPixel comment refers to 2^kSubpixelBits and should follow the rename.

Shortening kPitchTexels lets the GlowTexels accessor fit on one line under the formatter's column limit. I'll collapse it the way the formatter would, to match FullTexels-adjacent one-liners like Texel and GlowTexel. FullTexels itself stays multi-line since it is still longer.

No new test is needed, because nothing observable changes. The whole parameterised suite, run with both the reference and the optimised path, plus the software-device call-log, failure and refusal tests, should pass unchanged. That confirms the sentinel still marks untouched texels, the pitch still leaves 16 padding texels per row, and the glow padding read at column 960 still sees the sentinel. The call-log descriptions built from the renamed name tables must produce the same strings. The static_assert tying callKindNames to CallKind::Count_ guards that table's length.